When main text is pulled from a page, each nested block carries the text of every block beneath it. A hostile page of deeply nested list items therefore makes the candidate text grow with the square of the page, which burns memory and time. Extraction should stay bounded on such pages and still return text normally for ordinary articles.

In extract_main_text I walk every element that block_selector matches. Divs that hold nested blocks are skipped, and so are candidates whose text repeats an ancestor. For every other candidate I call candidate.text() and build_block on it. Nesting is the problem. An outer block's text includes all of its descendants, so with deep nesting the total text read over all candidates grows quadratically with the page. Each candidate's size is already computed before the repeats_ancestor check. The cheapest guard is to add that size to a running total for the page and stop the loop once the total passes a fixed ceiling, MAX_CANDIDATE_TEXT_BYTES, set at 32 MiB.

I add the size only after the repeats_ancestor skip, so skipped blocks do not use up the budget. The check also comes before build_block, so no further block text is built once the ceiling is crossed. I stop with a break rather than a continue. After the ceiling is hit, the blocks already collected are all that is returned, and the page still yields a result. Ordinary pages stay far below the ceiling and should behave exactly as before. A test should pin two things: a deeply nested list ends in bounded work and still returns text, and a normal article's output does not change.